The extension currently builds only against the full, version-specific C API. We want an optional Stable-ABI build that works on every interpreter from 3.12 on, so that one wheel can cover them all instead of a build per Python version. The generator implementation is one of the parts that stops this. It reaches into type slots and `tp_name`, uses the old `structmember.h` member constants, and uses the deprecated fetch/restore exception calls. It also chooses the `throw()` deprecation warning at compile time. The version-specific build must behave exactly as it does today.

This generator code touches the interpreter in several ways the limited API does not allow. `rotation_dealloc` calls `type->tp_free`, and `make_rotation` calls `type->tp_alloc`. Both read slots out of the type struct, which is opaque under the Stable ABI. The weakref member entry uses `T_PYSSIZET` and `READONLY` from `structmember.h`. The `throw()` type error formats `Py_TYPE(type)->tp_name`. `replace_stop_iteration` uses `PyErr_Fetch`, `PyErr_NormalizeException` and `PyErr_Restore`, and then copies the traceback onto the value itself. That whole sequence is deprecated from 3.12.

The shared support layer gains helpers that pick the inline form or the function form depending on `Py_LIMITED_API`, and the function type and class builder move onto them too. Here I use the same helpers. `support::allocate` and `support::free_instance` go through the type's allocation and free slots. `member_ssize_t` and `member_readonly` replace the old constants, and `structmember.h` is then only included for an API version below 3.12. I prefer this to scattering `#ifdef Py_LIMITED_API` through each module, because the file is then written once. It also means the version-specific build still compiles down to the same slot calls and macros.

For StopIteration, `support::take_raised` hands back the single exception object, already normalized and with its traceback attached. I think it sits on the 3.12 raised-exception API. That makes the manual normalize-and-set-traceback dance unnecessary. The RuntimeError is then put back with `support::set_raised`. Its cause and context are still the same stop object, set with owned references as before.

The `throw()` warning is the subtle part. Today it is a compile-time `#if PY_VERSION_HEX >= 0x030C0000`. An abi3 binary built once has to decide at run time, so I use `support::interpreter_at_least(0x030C0000)`. That is a constant in the normal build and checks `Py_Version` in the Stable ABI. I also stop testing `PyTuple_GET_SIZE(args) > 1` and test `value != nullptr` instead. `PyArg_UnpackTuple` leaves `value` null unless a second argument is passed, so the two mean the same thing, including `throw(T, None)`. The check stays ahead of argument validation, which matches the comment.

For the non-exception argument I cannot read `tp_name`. Instead, inside `guard_object`, I fetch the name with `type_name_of` and format it with `%U` through `raise_format`, which throws. The lambda never returns normally, and `guard_object` turns the throw back into a null return with the TypeError set. One edge I still need to check: `type_name_of` probably returns the type's `__name__`, while `tp_name` for some static types carries a dotted module prefix. The message text could differ for such types, and any test matching the message exactly needs a look. The `PyErr_Restore` call on the instance path is part of the limited API and can stay as it is.

Tests should check the following. Three-argument `throw()` raises a DeprecationWarning on 3.12+, and the one-argument form does not. `throw(1)` gives a TypeError that names `int`. A StopIteration escaping the body becomes RuntimeError("generator raised StopIteration"), with `__cause__` and `__context__` both that StopIteration and its traceback intact. Generators can be weakly referenced and are collected cleanly. Both build configurations should run the same suite.